After a host restores the plug-in's state under VST3, the host can still send back parameter values it queued before the load. Those late values overwrite what the restore just applied, so a session or preset can come back with some controls reverted. The message thread's timer can also run its own parameter writers in the middle of the VST3 wrapper's state call. A restore should stick under VST3. Stale echoes must not undo it, and nothing on the message thread should write parameters while the host's state call is in progress.

Today `restoreState` raises `restoresPending`, takes `parameterWritersLock` and writes each parameter with `setValueNotifyingHost`. Every write comes back through `audioProcessorParameterChanged`, which ignores the index and value and only sets `parametersChanged` and wakes the timer. In `timerCallback`, the check under the try-lock looks only at whether the lock is held, not at `restorePending()`. `timerSteps` calls `applyMidiCcValues` before it checks `mayGoOn`. `restoresPending` covers only `restoreState` itself, not the whole VST3 wrapper call around it. So a late host echo, or a timer step, can land between the wrapper's parts of a state call.

My plan is to make the processor implement a `HostStateCalls` interface with begin and end hooks, so the wrapper can count its whole state call in `restoresPending`. `timerCallback` also has to bail out when a restore is pending, and `applyMidiCcValues` gets the same `mayGoOn` guard as the later steps. For echoes, I add a `HostEchoGuard` sized to the parameter count. `audioProcessorParameterChanged` passes each index and value to `noteHostValue`. `restoreState` arms the guards after applying values, and its own writes are marked with a `RestoreOnThisThread` scope so they are not mistaken for the plug-in's own values. `announceRestoredValues` runs first in `timerSteps`, and `timerHasWork` also reports `hostEchoes.hasWork()` so the timer keeps going until the guard is done. I keep this to VST3 only, because the CLAP adapter already drops its queued values on a load.

Tests should cover three things. First, a value the host echoes after a restore does not override the restored value. Second, a real user change after the restore still goes through. Third, no timer step, including MIDI CC application, runs between `hostStateCallBegins` and `hostStateCallEnds`. Nested or overlapping calls on different threads need a look too, since the counter is shared.